Several integration tests each build a scratch copy of the shipped game Data folder by hand, walking it and symlinking its entries. One of them opens up certain subfolders so single files can be replaced, and another leaves a folder out. The loops are duplicated and easy to get subtly wrong. The scratch-directory helper should provide this setup so each test can state it in one line.

Today the UI test walks the game's Data folder with a directory_iterator. For Scripts and Meshes it creates a real subfolder and links each file inside it, so it can later remove and rewrite list.dat and main.lua. Everything else it links whole. The level-play test walks the same folder and links every entry except Levels, then builds its own Levels folder and links level1.lvl back in. Both tests join their paths by hand against dir.Path(). I'll move these into ScratchDir as two methods. The first links a folder into a relative destination, with a list of subfolders to open up file by file. The second links an absolute source's entries into a relative folder, skipping named entries.

Two methods read more honestly than one with flags. Opening a subfolder and dropping a name are different intents. Both methods create the destination with create_directories. For the test that skips Levels, that means its own create_directories on Data/Levels stays in place, and that call still works once Data already exists. The open-subfolder loop only links files one level deep, which is enough for Scripts and Meshes. Nested folders inside an opened subfolder would be linked whole. The tests themselves should pin down the result: the probe script must still load and the demo level must still be reachable.